Finding a file's size today takes three seeks: remember the position, seek to the end, then seek back. That is wasted work, and if a seek fails partway the position is left moved. The wanted outcome is a file-size query that answers in one call and never moves the file position, on both Windows and POSIX.

The platform layer already has plat_seek and plat_set_size, but nothing that only reports size. So xdb_fsize seeks to current, seeks to the end, and seeks back through osl_seek. On failure it tries to restore the position, but that restore can fail too. Each call costs three system calls. On Windows, GetFileSizeEx reads the size from the HANDLE directly. On POSIX, fstat does the same. Neither touches the position, so the restore step goes away. For the Windows version I follow plat_set_size: resolve with handle_of, fail with kErrInvalidHandle on INVALID_HANDLE_VALUE, and map a failed call through last_error.

The new plat_size returns a 64-bit size. The osl wrapper above it must still refuse anything over 0xFFFFFFFF with kErrInvalidParameter. That keeps xdb_fsize's "larger than 4 GiB" message working. Tests should pin down three things: the size of an empty file and of a non-empty one; that the position is unchanged after the call; and that an invalid handle gives kErrInvalidHandle.